When a MyISAM table is exported with helper threads, the walking thread does more than walk. It copies each record's column values into a private intermediate form, and the helpers then format from that copy. This keeps a second encoding of every column kind that must stay in step with the direct literal path. It also leaves the per-column copying on the one thread everything waits for. The record decoder should have a single way of producing literals. The threaded export should hand raw stored records to the helpers, and its output should stay unchanged.

Today the decoder has two ways to write a row. AppendLiterals formats straight from a MyisamRecord. The Extract and FormatExtracted pair splits that work across threads. Extract writes a null-flag bitmap and then each value's bytes into a TextBuffer, with an 8-byte length ahead of any value that has no fixed size. FormatExtracted reads that back and writes literals, returning how many bytes the row used. To support this, the constructor tracks image_needed_ and extract_room_, and there is a CopySmall helper. The test file guards the pair through an Extracted helper. It copies a record out with one decoder and formats it with a second decoder, named other, after some leading junk in the buffer. The result has to match ThroughRow for intact records and for records that are scrambled and cut short.

The trouble is that the extracted layout is a second encoding of every fast column kind. Each change to AppendLiterals has to be repeated in FormatExtracted. The split also leaves the walking thread doing per-column work, probably including the unpacking that produces the MyisamRecord in the first place. I would rather the walker do only what has to be serial: find each stored record and copy its bytes.

So the export's RecordBatch will keep records as stored. Each one gets a header of length, position and block, followed by its bytes. Each helper gets its own Formatter holding a RecordUnpacker and a MyisamRecordDecoder. It rebuilds the MyisamRecord from those bytes and calls the same AppendLiterals that the single-threaded path uses. A record that fails to unpack goes into the batch's damaged list with its position and block but without its bytes. Clear must reset that list too. Passing StoredRecord bytes across threads is simpler than inventing a column-level copy, because the unpacker already knows how to read them. Holding on to the walk's own buffers across threads is not an option, since the walk reuses them.

Once that path exists, Extract, FormatExtracted, CopySmall, image_needed_ and extract_room_ have no callers, and I will delete them from the decoder and its header. In the test, the Extracted helper and its two EXPECT_EQ calls go, and so does the second decoder they needed. Direct stays and is still compared against ThroughRow on the intact and mangled images. That keeps the check that AppendLiterals handles damaged and short records the same way the Row path does. While editing I will reflow a few long lines and the SlowEscape switch to the formatter's layout; that changes no behaviour.

The edge cases now sit in the export and need a look there. A record of length zero must still carry its header, and the copy has to be skipped when length is 0. The reader has to advance by the header size plus the stored length, even for records that fail to unpack, or every following record in the batch will be misread. I also need to check how the ordered-batch consumer reports the damaged records, so they end up in the same damage log, in the same order, as the single-threaded walk puts them.

A test worth adding would export the sample tables both ways, with one thread and with helpers, and require identical statement text, row counts and rejected records. The run should include files with damaged blocks so the damaged-record path is exercised. With the extract round trip gone, that comparison is what protects the threaded path.